The small styling helpers that the dialogs share live in the editors' style header. That header converts strings, picks secondary and tertiary text colours, builds dividers and secondary labels, and sets callout fonts. The app picker, preset picker, rule editor and chain editor all reach into the editors folder for it, even though none of those uses is specific to editors. I want these helpers to come from a common, neutral place, grouped by concern: colour tones, fonts, and widget/text conveniences. Every dialog should look and behave exactly as it does today.

Today the app picker includes the editor style header and leans on it for four unrelated jobs. It uses EditorStyle::text to turn std::string fields such as app.name, app.id, app.icon and the presenter's selection text into QString. It uses EditorStyle::secondary on a default QPalette to tint the "gearshape.2" placeholder icon. It uses EditorStyle::divider twice in the main layout, around the content stack. It uses EditorStyle::secondaryLabel for the footer's selection count. None of this is about editing, yet the dependency points into the editors folder, and the same pattern repeats in the preset picker, the rule editor and the chain editor.

The underlying problem is that one header mixes three concerns. There are colours (secondary, tertiary, orange), font adjustments (callout), and widget or text helpers (text, divider, secondaryLabel, sectionHeader, setColour). I want to split these along those lines into a common views area. Colours go into a tones unit, fonts into a fonts unit, and the rest into a view-style unit. I could simply move the header and keep one grab-bag, which is the smallest edit. But the call sites already read more clearly when the tone says it is a text colour, as in secondaryText rather than just secondary. That also leaves room for non-text tones later. So for this file, the string conversions, the dividers and the footer label go to the view-style helpers, and the placeholder tint goes to the secondary text tone. This file uses no font helpers, so it only needs the tones and view-style includes, not fonts.

Behaviour has to stay identical. appIcon keeps the same order of checks. An app with an empty path or icon falls straight to the placeholder. An absolute icon path is used only if the file exists. A relative name is used only if the theme has it. Otherwise the tinted gear comes back, still computed against a fresh QPalette rather than the dialog's palette, exactly as now. Item data roles (IdRole, SubtitleRole, ElideRole, CheckedRole) keep the same values, and the count label keeps its "selectionCount" object name.

The sibling dialogs need the same treatment. The preset picker's empty view and rows, the rule editor's small buttons, warning row and match footer, and the chain editor's available rows, empty label and section header all move over. The files that use callout also pull in the fonts unit. Once nothing references the old editor style header, it can probably be removed, along with any build-list entry, but I still need to search for remaining users first.

A test should pin down what users see. The selection count text should still track the presenter's selection text. The add button should still enable according to canAdd. An app with no usable icon should still get a non-null placeholder icon. The layout should still hold the search bar, divider, content, divider and footer in that order.